The search index keeps every game's file name as UTF-8. Qt hands names over as QString, though, so each name is converted when it is listed and again for every hit a search makes. On large libraries this conversion is wasted work on the search path. Names should be kept in the form Qt already uses, so that listing names and reporting hits need no conversion.

Right now the index keeps all names in one std::string, m_names, as UTF-8. Each Game holds a nameOffset and a nameLength into it, and gameName hands back a std::string_view. Since QString stores UTF-16, I can keep m_names as a std::u16string instead. Then gameName gives a std::u16string_view that maps straight onto QString data, and appendGame takes a u16string_view. The comment on nameLength needs to say it counts UTF-16 code units, not bytes, because that is now what the offsets and lengths measure. Its uint16_t width stays. I keep the per-game offset and length scheme rather than storing a QString per game, which would add one allocation per name.

The on-disk layout also changes. Names in a chunk become 2 bytes per unit. That doubles the name part of the largest chunk and the game-chunk length check, and removal payloads hold length/2 units. Chunk payloads may not be aligned for char16_t, so I copy the names out with memcpy instead of casting. The byName map is keyed on u16string_view. I bump the file magic so old indexes get rebuilt. Tests should check names outside ASCII and surrogate pairs: they must round-trip, match removals, and be rejected when lengths are odd or wrong.